Right now the proteome writer formats every output row serially on the one thread that takes analysed entries in input order: segment rows, summary rows, masked records and the q-value counts. With many analysis threads that one thread becomes the bottleneck, and throughput stops scaling. What I want is for each entry's output text, and its p-value counting, to be done on the analysis thread that produced it. The writer should only take the finished text in order. Output and q-values must stay byte-for-byte the same as before. Shard tables should record the richer per-input fingerprints now available, not only a CRC-32 string.

Today ProteomeWriter::Add does everything for one entry in one place. It builds the AnalysedProtein, appends masked records or mask candidates to masked_text_, and appends summary rows to summary_text_ while counting exact tails into summary_q_. It counts segment p-values into segment_q_ (or the report's tally with --discover), counts reported rows, and has each segment output append its rows. AddMask likewise appends candidates and counts into mask_q_. All of this runs on the ordered consumer thread. Only the skip bookkeeping, residue and row totals, and the batch flush really need input order. String formatting and QValues counting do not.

So I split Add into two phases. Format does the order-independent work. It fills a vector of strings with one string per segment output, then the summary's, then the masked record. It also counts p-values into a per-worker Counts. Admit does the ordered work: residues_, NoteSkip/analysed_, rows_, each segment's rows->Admit, and concatenating the prepared text into the batch buffers before the flush check. The old Add(input, entry, results, report) survives as Format on worker 0 followed by Admit, so callers that don't use the pipeline behave as before. AddMask becomes FormatMask straight into masked_text_ on worker 0.

For the pipeline I add SetWorkers, Prepare(item, worker) and Add(item). A small ResultsOf helper picks item.classes when there is a discovery report and otherwise the single item.result. With own_mask_ and a report, Prepare runs FormatMask into the last text slot after Format. The caller sets the worker count and hooks Prepare into the inputs' prepare callback.

Shared QValues can't be counted from several threads without locks. I keep one Counts (segments, summary, mask) per worker, sized by SetWorkers with a minimum of one. Finish merges workers 1 and up into counts_[0] and resizes back to one, and everything after reads counts_[0]. That includes CopyMasks, which picks mask or segment q-values. This relies on QValues::Add merging two tallies so that the result is the same as counting everything in one. That needs a look, and it must happen before Finish on each tally. One subtlety is that segment output rows now split into an AppendProtein done off-thread and an Admit done in order. Any state SegmentRows keeps (numbering, spooling flags) has to live in Admit, and AppendProtein must be const-safe across threads. That also needs checking in the rows implementations. The Format path also reads options_ and settings_ concurrently, which is fine as long as they are read-only.

Separately, input_fingerprints_ becomes a vector of Fingerprints maps. ShardTableHeader then just copies it instead of building the CRC-32 map entry by entry. The run now fills index, part or CRC-32 fingerprints itself.

Tests should pin down a few things. Output files (segments, GFF3, BED, summary, masked FASTA) must be identical between one thread and several, with and without --discover and own-mask, and q-values must be unchanged. The row count in a shard table header must match. Single-call Add must still work when SetWorkers is never called. The edge cases are a worker count of zero clamped to one, skipped entries, and entries whose report is null under --discover.